The editor tick benchmark carries its own setup code. One helper points HOME and XDG_CONFIG_HOME at a scratch folder so the factory presets the editor writes stay out of the real user's folders. Another finds the editor's SectionPanel. Other editor benchmarks need the same setup, and copying it into each file would let the copies drift apart. The scratch-home setup and the panel lookup should live in one place that every editor benchmark uses. The benchmarks should measure exactly what they measure now, and the user's folders should stay untouched.

Today this benchmark file defines two helpers in its anonymous namespace. The first is useScratchHome. It runs once, through a static lambda, and makes a timestamped directory under the temp directory. It then calls setenv for HOME and XDG_CONFIG_HOME so that the editor writes its factory presets there. The second is findPanel, which walks the editor's children and returns the first one that dynamic_casts to SectionPanel, or nullptr. Both helpers are generic to any editor benchmark. I want a second editor benchmark, and it needs the same isolation and lookup. Rather than copy them, I'll move them into a shared EditorBenchSupport header under a bench_support namespace. Here I'll call bench_support::useScratchHome and bench_support::findPanel.

The setValue helper stays local because it is only a thin parameter setter, and so does the bolt scene code. The <cstdlib> include goes with setenv into the shared code. The shared useScratchHome must keep the run-once static. Without it, every benchmark that calls it would make a new directory and reset HOME partway through a run. Whether the shared header is header-only or has a .cpp file, and how the benchmark target picks it up, still needs a look at the bench build setup.

A related change to LivePlayback pulls one timer period of audio out into playOnePeriod, and advance now calls it and then editor.tick(). That is probably for a benchmark that wants audio published without ticking the editor. The existing advance keeps its order, audio first and then the tick, so this benchmark's numbers should not move. To check, I'll confirm that the editorTick variants still find the panel rather than skipping with "no panel in the editor", and that the real home directory gains no preset files.